Two things break as soon as the app runs under a user's real locale or meets unusual file names. GTK applies the user's locale, so under French the aspect-ratio cache is written as "1,3333", which nothing reads back, and an out-of-range ratio is parsed with the locale's decimal separator. Separately, a file whose name is not valid UTF-8 reaches the gallery JSON only in a lossy form, so the web side cannot ask for the actual file. The cache and reading must not depend on locale, such files must stay reachable, and the config folder the cache lives in should be private to the user.

Today `ratio_record` formats the ratio with `snprintf("%.4f")`. That is fine in the C locale, but GTK switches the process to the user's locale, and then the decimal point becomes a comma. `parse_ratio` already reads with `std::from_chars`, which ignores locale, so every record written under such a locale fails to parse on the next run. The cache silently stops working. I will format with `std::to_chars` in fixed notation with precision 4, which always writes a dot. If it fails, I append no digits, which matches what the old code did when `snprintf` returned nothing usable. I will add a comment saying why printf must not come back.

`parse_ratio` has the mirror problem on one branch. When `from_chars` into a float reports `result_out_of_range`, it leaves the value untouched, and the code falls back to `strtod`, which reads the locale's separator. I will parse again with `from_chars` into a double. If that succeeds, anything whose magnitude exceeds `numeric_limits<float>::max()` becomes infinity rather than going through a narrowing cast that has no float to land on. Tiny values simply cast down toward zero. If even the double is out of range, I still need an answer. The exponent decides it: after the first 'e' or 'E', a '-' means the value underflows to zero, otherwise it overflows to infinity. That drops the `<cstdio>` and `<cstdlib>` includes and adds `<limits>`.

For names that are not UTF-8, `item.p` comes from `lossy_utf8`, so the original bytes are gone by the time the JSON is built. I could change `p` itself to carry an encoded form. That would touch every item and every consumer of `p`, and would make ordinary names less readable. Instead I will add an optional field `k`, set only when `is_valid_utf8` rejects the raw bytes. In `item_in_folder` that is `text`; in `make_gallery_item` it is `rel.native()`. The field holds those bytes percent-encoded. Letters, digits, '-', '.', '_', '~' and '/' pass through, and every other byte becomes '%' followed by two uppercase hex digits. Keeping '/' literal means the path still splits into folders. `gallery_json` emits `"k"` only when it is non-empty, via the existing JSON string appender. This forces the item's closing brace to move out of the `t` string, and the size estimate in the reserve should count `k.size()`. The web side will probably need to prefer `k` when requesting the file, and that still needs a look.

The cache folder is created with `create_dirs(config_folder, 0700)`, so the ratio cache is not readable by other users. `create_dirs` now passes the mode down to parents it creates, so any missing parent of the config folder also ends up private. That is consistent with what a config tree should be.

Some edge cases need care. For the double-range fallback, a body with no exponent at all falls to infinity, and so does 'e' as the last character. The percent encoding works on raw bytes, so a backslash in `text` is encoded in `k` even though `p` has it turned into '/'. I am leaving that as it is.

Tests should run under a comma-decimal locale (the test support has a helper for one). They should check that `ratio_record` writes a dot and that the record parses back. They should also check that an out-of-range ratio parses to zero or infinity according to its exponent, both within and beyond double range. On the gallery side, a file with invalid UTF-8 bytes should produce `"k"` with the expected `%XX` escapes, and a plain ASCII name should produce no `"k"` at all.